Annotations now remember where their words sit on a page: the quoted words with the text around them, the page's title, leaf key and branch path, and whether the page has lost those words. The code that snapshots, merges and normalises a signature's records ignores all of this. A change made only to these fields, such as a record settled on a new page edition, is not seen as a change and can be lost when another reader's file is merged in. These helpers should also work on a plain set of records, not only on a whole signature file.

Today the snapshot of an anchor is built by `Anchor`, which prints only the page reference, relative root, page version, source index, public flag and user name. `TakeSnapshot` builds those prints, and `MergeFromDisk` decides what changed by comparing them against the base snapshot. An anchor whose quote, place or orphaned flag changed therefore prints the same as before. A reader that re-anchored a note on a new edition would have its work treated as unchanged, and either side's new quote could be dropped in a merge. `Normalise` likewise leaves the new texts as they are, so a quote read back from disk in stored form could compare unequal to the same quote held in memory.

So every new field goes into the print: the quote's exact words, prefix, suffix and start, the place's title and leaf key, then the branches, then `Orphaned`. I print the number of branches before the branches themselves. Without the count, two branch lists that differ only in how the pieces are split could yield the same print. `Normalise` runs `usgStoreText` over the quote texts, the place title, the leaf key and each branch name, just as it already does for `PageRef`, `PageRelRoot` and `UserName`. That keeps comparisons in stored form on both sides.

The other need is the type these helpers take. Apart from `ProjectFileName` in `NormaliseTexts`, they only touch the record collections, such as `Notes`, `Highlights`, `BookmarkGroups` and `ColorSets`. I widen `TakeSnapshot`, `MergeFromDisk`, `AddAllRecords` and `NormaliseTexts` to take `usgRecords`, and the header includes the records header in place of forward-declaring `usgUsrSig`. This file then no longer needs the signature header. I could keep the signature type and add overloads, but that would duplicate the logic. Taking the narrower type lets callers that hold only records use the same code. Callers that pass a `usgUsrSig`, such as the shown-page settling in the browser, still have to compile against the new signatures. I expect the signature to expose its records that way, but that needs a look.

One casualty is `ProjectFileName`. It belongs to the signature, not its records, so `NormaliseTexts` can no longer rewrite it. That normalisation has to move to the signature's own code, probably beside where it calls `NormaliseTexts`. I need to check that, or the project file name would stop being stored in normal form.

Tests should pin down several things. A snapshot must differ when only the quote, only the place, only the branch list or only the orphaned flag differs. Branch lists with the same joined text but different splits must print differently. `MergeFromDisk` must take in a disk record that only gained a quote and place since the base. `NormaliseTexts` must rewrite quote and place texts into stored form. A record with an empty quote and default place should snapshot the same before and after a write and read.